Two directory helpers need to behave predictably at their edges. When aDirectory_BuildPath refuses a call because the destination buffer is also one of the components, it currently empties the caller's text. A refused call should leave that text exactly as it was. aDirectory_DeleteTree must never reach through symbolic links. A link inside the tree, whether to a directory or to a file, should be removed as a link, and whatever it points to must stay whole. A link passed as the tree itself should also be removed without touching its target. Otherwise a cleanup can destroy data outside the tree.

Today the test for a destination that aliases a component expects aDirectory_BuildPath to return aErrParam and leave dest as an empty string. So the function clears the destination before it notices the overlap. That is the wrong contract. A refusal should have no side effects, and here the cleared buffer is the very text the caller passed in as a component. I want the aliasing check to run before anything is written. The test should then expect "/x" to survive in the first case and "/y" in the second, where the alias is the second component rather than the first. Checking both positions makes sure the guard covers the second component, not only the leading one.

The more serious need is aDirectory_DeleteTree and symbolic links. Whether the walk currently follows links still needs a look. If it classifies entries with stat, or with an enumeration that reports a link to a directory as a directory, it will descend into the target and empty it. That is a destructive failure reaching outside the tree the caller named. The fix belongs in the delete walk: classify each entry without following links, unlink any link as a plain entry, and recurse only into real directories. The same rule applies to the root argument. If the path given is itself a link, the link is unlinked and the target is left alone. Resolving the link first and deleting the real directory would be the surprising choice.

The edge cases I want pinned down come in three kinds. A relative link to a directory goes two levels deep in the target, so a partial descent would still show up. A link to a single file makes sure file links are unlinked rather than truncated or followed. An absolute link passed as the root covers the last case. The test builds an outside directory with keep and deep/keep, and a tree holding both kinds of link. It expects aErrNone, the tree gone, and both outside files intact with their contents. It then calls DeleteTree on a link to outside. It checks with lstat that the link itself no longer exists and that deep/keep still reads "2". Using lstat matters, because stat would look through a dangling or surviving link and mislead.

Alongside this I am tidying the collect callback used by the listing tests. It currently builds its label from a conditional that mixes a string literal with a concatenated std::string in one expression. That is correct but hard to read. Building the name first and then appending either "/" or ":" with the size produces the same labels more plainly. The listing tests' expectations do not change.

Other callers probably benefit without changes, since the contracts only get stricter. Any code that relied on the cleared buffer after a refused BuildPath would still deserve a quick search.